Several of the engine's unit test files are not laid out the way the project's code formatter lays them out. The helpers that build form and widget descriptions, and a few test bodies, wrap their braced property lists by hand. Running the formatter over them rewrites those lines. Any later edit to these tests then picks up unrelated layout churn, which makes real changes harder to review. The test sources should match the formatter's output exactly, with no change to what any test builds or checks.

In this form test file, the helpers `Window` and `Focusable` return a `TObj` whose property pairs are hand-wrapped, several pairs to a line. `FormsThatContainEachOtherDoNotRecurse` builds its two mutually parented `TQelForm` descriptions the same way. `ShowingATabFormHidesItsGroupUnderTheSameParent` splits its `Load` call across two lines. The formatter wants something else. When a braced list of braced elements does not fit within the column limit, it breaks the list one element per line. When a call does fit, it keeps it on one line. The tab `Load` call fits, so it should be joined into a single line. The hand layout is the only cause of the mismatch, and the code itself is fine.

I could loosen the formatter settings to accept the existing style, or exclude test files from formatting. Either would let the tests drift away from the rest of the code. It is cleaner to adopt the formatter's output as it stands, so that running the tool becomes a no-op and stays one. For that reason I apply exactly what the tool produces rather than my own nicer-looking wrapping. The goal is that nobody has to fight the tool afterwards.

The main risk is changing meaning while moving text around. Every `Name`, `ParentName`, size, `Visible`, `TabOrder`, `TabGroup` and `Picture` pair has to survive, in the same order and with the same values. Order can matter where a key repeats, such as `DefLine` entries, and it matters for whatever the description text is built from. Merging or splitting adjacent string literals is only safe when the concatenation stays the same, as with the `AddScript` argument elsewhere. Long expectation lists like the `Names{...}` trace may reflow across lines, but their elements and order must stay fixed. The same treatment applies to the other test files with this pattern: the engine, widget-base and description tests all have helpers or expectations written the same way.

No new test is needed. The existing suites should pass unchanged, because only whitespace and line breaks move. The useful check is that running the formatter over these files again produces no further changes. I should also compare token streams before and after, ignoring whitespace, to confirm that no literal or brace was altered.